When a finding's mark goes away in the box being typed in, screen readers are told "Mark cleared." in English whatever the interface language, because that text can't be translated. It should come from the translations. The check for whether a box's findings changed should also stay correct as findings gain fields.

In FindingMarks::check I decide whether to call mark() by comparing the box's severity and its findings. The findings comparison is a hand-written std::equal with a lambda that matches only kind, values and suggestion. Any other field a finding carries is silently ignored, and the lambda has to be kept in step by hand. I'd rather compare the vectors directly with own != box.findings. That needs EntryFinding to have an equality operator, which I still need to check or add, probably defaulted. If it covers fields the lambda skipped, a change in only those fields will now repaint, though it will not announce, since mark() announces only when the kinds change. I think that is the right behaviour, but it is a real change.

In mark(), the spoken text on clearing is a QStringLiteral, so it never reaches translators. I'm using QCoreApplication::translate with the "FindingMarks" context rather than tr(), since FindingMarks is probably not a QObject. The QCoreApplication include and the translation sources then need the new string. A test should pin a few things. Clearing a focused box's mark announces the translated text. A keystroke that leaves findings unchanged triggers neither a repaint nor an announcement. A finding that differs only outside kind, values and suggestion is now treated as a change.